Today the main window has no way to remove a device. To drop one, a user has to edit Dev.conf by hand and delete the template file under Device/ themselves. A first-time user also opens the window to a blank output pane and a blank packet field, with no hint of what to do next.

I want the device list to offer removal of the current device. It should ask for confirmation first. It should also offer to delete the template file, but only when no other device shares that file. Empty widgets should explain what goes where, and the empty pane should say how to add a device.

Right now MainWindow::Load_Devices fills Combo_Device and Device_Files from the registry, sizes the popup and restores the remembered device. Close_Constructor is the only place that reloads the list: it clears both containers and calls Load_Devices again. Nothing in the window can take a device away. Edit_Packet and Text_Output have no placeholder text, so an empty registry just shows an empty combo and an empty pane.

For removal I'm putting the actual work in a separate DeviceRemoval unit, not in the window. Removable_File decides whether the template file may go. It returns a path only if the device is in the registry, its File_Name is non-empty, no other device uses the same File_Name, the path is a regular file, and the cleaned absolute path stays inside the Device folder next to Dev.conf. Remove moves the file aside under a hidden name and then drops the key through DeviceRegistry::Change. If that fails, it renames the file back. This keeps the window code thin and lets the logic be tested without a GUI. I could have built the rule into the window from Device_Files, since it already maps names to files. But that map reflects the last load, not the current contents of Dev.conf, so the file-sharing check belongs next to a fresh read.

In the window, I'm moving the clear-and-load sequence out of Close_Constructor into Reload_Devices, so that closing the builder and a successful removal both refresh the same way. The removal entry is a QAction added to Combo_Device, which means it appears in the combo's context menu. Its text names the current device. An ampersand in the name has to be doubled, or Qt will read it as a mnemonic. The action is disabled when the list is empty, and a connection to currentTextChanged keeps its text and enabled state current.

Remove_Device returns early if the constructor window is open, because that window may be about to save into the same registry. It also returns if there are no devices. Otherwise it builds the question. It always says the entry leaves Dev.conf. If the device has a file, it says the file stays, and adds "unless ticked below" only when Removable_File returned a path. The checkbox label is left empty when the file can't be offered, and I expect Ask_Question_With_Option to hide the box in that case; I still need to check that. On success I call Reload_Devices. On failure the reporter has already shown the message, so the list stays as it is.

For the placeholders, Edit_Packet gets a fixed hint about hex or base64. Text_Output gets the how-to-add-a-device text whenever Load_Devices ends with zero devices, and an empty string otherwise, so the hint disappears once a device exists. Placeholders leave text() and toPlainText() empty, and the conversion code and existing tests depend on that.

Tests should cover these points:
- The empty-registry window shows both placeholders while its texts stay empty.
- The menu action removes the current device and leaves the other Dev.conf lines as they were.
- The template file is deleted only when the box is ticked.
- The option is absent for a shared file or one outside Device/.
- Removal does nothing while the constructor is open.
- A failed registry change puts the file back.